The GPSD setting, a host and port such as localhost:2947, is read in two places: the settings check that reports problems, and the feed that connects. Each splits the text its own way. I want one agreed rule, so a value the check accepts is the value the feed connects to.

Today `GpsdFeed::restart` and `gpsdProblem` each take the last colon with `lastIndexOf` and split around it. Only a colon past position zero counts. The feed then requires a port from 1 to 65535 and strips square brackets from the host. The two copies agree today, but only by luck. Any later fix to how addresses are split, for example for bracketed or bare IPv6 forms, would have to be made twice, and the check and the feed could drift apart. I'd rather pull the split into a small shared `splitHostAndPort` in base that returns an optional host and port. Both callers then take exactly the same pieces.

The helper should keep the current rule: no colon, or a colon at the start, gives nothing. In the feed, `ok` starts false, so an empty result still leaves `host` cleared. The port range check and the bracket stripping stay in the feed. Tests should pin down these cases:
- localhost:2947 and [::1]:2947 split as expected.
- :2947 and a value with no colon are rejected by both callers.
- Ports 0 and 65536 are refused by the feed.
- Whatever an unbracketed IPv6 address produces, the check and the feed agree on it.